When a workstation holds, unchanged, a version it wrote itself (for example, its own version put back from an earlier copy), taking the database's version still counts that version as written over. The workstation's next store can then make the copies that hold it give way without anyone being told. Only versions actually changed on this workstation should count.

In `BringCopyInStep`, `storedVersions` calls `now.Keep(versions.lineage, heldOnly)`. Here `heldOnly` is `!step.changed && WrittenElsewhere(versions.made)`, and the `Keep` comment describes it as "neither written nor changed here". So when this workstation wrote the version itself but did not change it in this step, `heldOnly` is false and that version enters the history as written over. That is wrong: nothing here was written over it. It is only lying aside, and counting it lets the next store silently override whichever copy still holds it, whether its author's or this workstation's own copy put back from an earlier one.

The fix is to pass `!step.changed` to `Keep`. Then authorship no longer matters, and only a copy kept aside with changes made here is counted. I will reword the `Keep` comment and the `heldOnly` comment to match. `heldOnly` itself probably still has other uses in that function, which I still need to check.

The clinic test has to cope with these cases:
- A freed aside filename can be taken again by another copy, so the test should compare the file's bytes as well as its name.
- An aside can be made in a step whose book was not the workstation's own.
- At the end, a database version may have later children that were kept aside for their author, told, and unvouched. The test should not report that as a broken invariant.